The player's ammunition count by global index can be looked up only through a mutable player, so read-only code such as the shop's inventory valuation has to take a non-const TPlayer just to read counts. Reading a count should work on a const player while writing through the mutable form keeps working.

Today PlayerAmmoCount takes a TPlayer& and returns int32_t*. It asks the world for the weapon and ammo index of the global index and returns a pointer into Player.Ammo, or null when the index falls outside either list. InventoryValue only reads counts, yet it has to take TPlayer& because of this. I want InventoryValue to take const TPlayer&, and with the shop work coming in the app (a shop screen, results tables) more read-only callers are likely.

Rather than copying the bounds checks, I make the const overload the real implementation. It returns const int32_t* and reads const TIndArray&. The mutable overload calls it through std::as_const and const_casts the result. That cast is fine because the object is known to be non-const. This needs <utility>, and the header declares both overloads. The null cases stay the same: lookup failure, a negative weapon, a weapon or ammo index beyond the sizes. A test should call the function on a const player and check both a valid count and null outside the lists. It should also check that writing through the mutable overload changes Player.Ammo.